When a serial port can't be opened because another program already holds it, the error box only says "Could not open serial port <device>". The user can't tell what is blocking the port. The box should name the program and its process id so the user can close it. The status panel should keep its short text.

Today a failed open in TComPort::Open takes the toolkit's errorString as the reason. For a port another program holds, that string says nothing useful. The test that opens a pty the test process already holds expects the box text to be only "Could not open serial port" plus the slave path. The lock file that programs leave beside a port names the holder, so I look that up and use it as the reason. The box then shows the reason on a second line, as "it is in use by <program> (process <pid>)". The panel keeps the one-line text. That is the same shape as a missing port, which shows "No such file or directory" on the second line.

In this test the holder is the test binary itself. So the expected line uses QCoreApplication::applicationName() and getpid(), which needs unistd.h. The lookup has edge cases to handle. A lock left by a process that has ended must be ignored, and so must a lock for a different device. Devices below /dev/pts and paths outside /dev need their names mapped to the lock file's name. Those cases belong in their own parameterised tests. This test pins down the exact box text and caption, and that the panel still shows the plain text.